When characters like "→", "○" or "α" take one cell in the canvas and a blank follows them, the code page 932 output writes a lookalike substitute such as "o" or ">". Code page 932 holds these characters itself in two bytes. Art in that code page keeps them that way, with the character standing over both cells. The canvas should write them as themselves in that case and stop counting them as substitutes.

Today a text character that takes one cell in the canvas is kept as UTF-8 in `characters_`, and its cell holds a one-byte substitute. `Substitutes()` just returns the size of that map, so every kept character counts, including "α" in "😀α". Yet code page 932 has two-byte forms for "→", "○" and "α". When a plain blank follows one, the character can take both cells, which is how art in that code page stores it.

So I want a per-cell check for that form. The kept character must come from text, not from a marker, since a marker's character stands alone in its cell. It must be one lone code point with no trailing marks. Its code page 932 bytes must be two and must round-trip to the same UTF-8. The next cell must be a plain blank: not part of a character, not a line byte, and not past the row's end. I'll tag kept characters with a source in `Place`. `Substitutes()` will count only cells that fail this check. A row writer will put the two bytes over the character and its blank.

Tests should pin down "α →x" written as itself with only "→" counted as a substitute, and "😀α" with zero substitutes.